The main window owns all run state and wiring, so start-up, shut-down and the command logic cannot be built or tested without Qt. That state should live in a window-independent run object. The task-state file code should also move out of the tasks area into core, where other layers can share it.

Today TMainForm holds the task list, the current task record, the crawl state, the picture rows, the run flags and the settings, and it does start-up and shut-down as well. So nothing that owns run state can exist without the window. I am moving all of that into TRun, built over RunParts seams that a test can supply. TaskStateFiles has to be reachable from that object and from the download scheduler, so I am moving it to core. In this file that means the include changes from tasks/TaskStateFiles.h to core/TaskStateFiles.h.

The command's behaviour stays the same. QuickStart still trims the address, refuses while a crawl is running, builds the task through QuickTaskFor and shows any exception through Prompts. The only other edit here is re-wrapping the QuickTaskFor call, which changes layout and nothing else. Every other include of the old header still needs a look. Tests should confirm that QuickStart ignores a blank address and reports errors through the prompts.